When backups are run from the command line with /RUN, the exit status can claim success even when something went wrong around the run. A failure to save the job file, or lines that could not be written to the transaction log, go unreported in the exit code. A stop signal such as a termination request does not cleanly end the batch either. The wanted outcome: any of these conditions yields the job-failed exit status with a message on standard error. A stop signal finishes the current run in order, with the stop logged, and starts no further jobs. Scripts and schedulers rely on that exit status.

Today the /RUN branch of DirectExecute loops over the job names. For each one it loads the job and runs BackupRun::ExecuteBackupNow under a RunGuard. Only an abandoned run or job.Failure() sets ExitJobFailed. WriteJobFile catches a save failure, logs it and returns false, and nothing reaches the caller. ReportUnwritableLog writes a failed log line to stderr and otherwise forgets it. There is no signal handling in this path at all.

The log side now counts unwritten lines through libLog::UnwrittenLines(). I read that count before each run and compare it afterwards, so a failure during that job's run is caught regardless of earlier ones. The job object now keeps its save error in SaveError(), which I print to stderr. Both of these set ExitJobFailed and do not abort the loop. For signals I call StopSignals::Install() at the start of /RUN. StopForAbort already logs the stop when RunState reports a stop request, so I probably don't need to touch the run itself; I still need to check that the two flags are linked. Before each job I check StopSignals::Requested() and break if it is set. After the loop, a requested stop prints a message, sets ExitJobFailed and returns at once, so the later /STATUS handling is skipped.

Tests should cover three cases. A read-only job folder, or an unwritable log, must give ExitJobFailed with a message on stderr. A signal sent during the first of two jobs must leave the second job unstarted. The log must contain the stop line.